A level file passed on the command line and a level tested in the editor both need a replay name made from the file's base name. Today each place carries its own copy of that cleanup: lowercase, unsafe characters become underscores, fall back to "level". The two copies can drift apart. The same file should always get the same replay name wherever it is played from.

Right now playLevelArgument calls a local replayNameOf(const char*). It strips everything up to the last '/' and from the first '.', lowercases each character, and keeps letters, digits and '-' while turning anything else into '_'. It stops at REPLAY_NAME_LEN - 1 characters and returns "level" if the result is empty. The editor's replayName does the same job through baseName(editorPath), with its own cast of the length. Two copies of one rule is the whole problem: if one changes, a level tested in the editor and the same level played from the argument could get different replay names and files.

I'll keep a single replayNameOfFile(const std::string&) next to tuneOfChoice, where both callers can reach it. It does its own '/' split rather than depending on baseName, and states the limit as 15 characters (a 16-byte field with its NUL), which should match REPLAY_NAME_LEN - 1. That equality still needs a look. Here I pass levelArgument directly, and the local helper goes away. A test should pin down a few cases: path stripping, only the first dot cutting the name, the 15-character cap, mapping of odd characters, and the "level" fallback for names like ".txt".